The holiday and special-day lists are loaded separately in each place that needs them. The command-line tool fills its own DayRules, and the month grid reads the rule files into its own rules. This means the rules are not part of the user's schedule book, so one view has no way of seeing another's edits. I want the book to own and read these lists, and I want the CLI commands "day" and "holidays" to get their rules from the book, with read errors still reported and the command still continuing.

Right now LoadRules takes a DayRules. It sets the built-in holiday list, stops there if it can take --builtin, and otherwise calls LoadHolidayFile and LoadSpecialDayFile. It prints each optional message to err with "rekkocal: " in front, and CRLF is replaced by a space. The GUI grid does the same through its own readRuleFiles. Since the book now holds a DayRules together with the holiday and special-day RuleFiles, keeping a second loader in the CLI would duplicate logic that already lives there. LoadRules should take a ScheduleBook instead. It calls setHolidays with BuiltinHolidayList and keeps the --builtin early return. Then it loops over the messages that readRuleFiles returns. Those are plain strings, and only the files that failed produce one, so the optional check goes away.

In dayCommand and holidaysCommand, the book has to outlive the rules it hands out, so I keep the book as a local and bind a const DayRules reference to book.rules(). After that, the rest of each command keeps using that rules name. LoadHolidayFile and LoadSpecialDayFile go away, and the header comment and the include change to ScheduleBook. A test should pin down a few things. With --builtin, only the built-in holidays apply. An unreadable Hday.dat still prints its message with CRLF flattened, and the command still runs. A valid Sday.myc in the current directory shows up in the "day" output.